Opening an IPSW checks only how many entries the ZIP's end record claims. An archive can claim a central directory of enormous size while staying under the entry limit, and libzip then loads and allocates for all of it before we refuse anything. Refuse such archives up front, from the end record alone, with the same "too many entries" message. Cover this in the test for each refusal's sentence.

Today inspect_ipsw calls declared_zip_entries, which scans the file's tail for the end-of-central-directory record and, when a ZIP64 locator and record are present, reads the entry count from there instead. Only that count is compared with ipsw_max_entries. The directory's byte size sits right next to the count in both records: offset 12 of the EOCD and offset 40 of the ZIP64 record. It is never read, so a directory of a few entries with huge names passes and libzip reads all of it. I'll have the helper return both figures as a small claim struct, renamed declared_zip_directory, taking both from the ZIP64 record when it exists. I'll add a bound of 32 MiB, sized for 100,000 entries with names of about 300 bytes, and refuse anything over it with ipsw_too_many_entries, so there's no new sentence to translate. Checking after libzip opens the archive would defeat the purpose, and a separate message would tell the user nothing more.

In the test fixture I'll add a helper that builds a small valid archive and overwrites the four size bytes at end+12 of the last "PK\x05\x06" record with a chosen value. The refusal table then gets a case claiming ipsw_max_directory_bytes + 1, expecting "O IPSW contém entradas em excesso." That test pins down that the check happens before any entry is read.